Calls such as FlushTable(false, false, false, false, false), OpenTable(name, "", false, false, false, false) and CloseTable(table, false, false) cannot be read without looking up each parameter. One misplaced boolean silently changes how a table opens, flushes or closes. Callers should be able to state only the settings they mean, by name, and leave out the defaults.

The backup code opens each table with OpenTable(table_name, "", false, false, false, false), flushes it with FlushTable and five falses, and closes it in the TBackupTables destructor with CloseTable and two falses. Every argument is a default, and nothing at the call site shows which one means verify, temporary or exclusive. I am moving the table directory's operations to small option structs with named fields: TOpenTableOptions, TCloseOptions and TTableExistsOptions. I picked these over more overloads or enum flags because designated initializers such as {.Verify = true} read clearly, and an empty argument list gives every default. Here that means the backup just calls OpenTable(table_name), FlushTable() and CloseTable(**it).

Each old positional false has to map to a field whose default is false. A swapped field would compile without error, so that is the risk. The cursor, the data-table tests and the directory header change together with this code. Any other callers need a search. Tests should show that the default open is shared and non-exclusive, and that a default close does not flush.